Every windowed host control appears to Qt as a plain QWidget, so anything that reads Qt's widgets cannot tell a checkbox's check, a scroll bar's range and position, or a button's caption. Each control's Qt widget should carry the host control's real state and stay in step as the host changes it.

Right now each host control becomes a generic widget (TQtWindowWidget derives from QWidget). It paints the host's surface or a style face drawn from a TFaceState, and it forwards input. A face has the check, press, text and scroll state, but no Qt widget holds any of it. Once the widgets become QCheckBox, QPushButton, QScrollBar and so on, their own Qt state also has to match the face, or readers of those widgets see defaults. The simplest place to sync is paint time, since the host repaints after every change. So I am declaring MirrorFaceState next to HostArea. It covers QAbstractButton (checkbox, radio, push) and QScrollBar, and it relies on Qt setters doing nothing when the value is unchanged, so paint does not loop.

There are edge cases. Captions need their '&' marks stripped, with "&&" kept as one '&', so Qt does not add its own shortcuts. Radio buttons must not be auto-exclusive, because the host may uncheck all of them. A tristate box only turns tristate when it is told to. The scroll bar's maximum has to subtract the page size less one and never drop below the minimum. Tests should check that each control gets its fitting Qt class, for example that a panel is a QFrame.